When the game saves over an existing save, it first moves that save to its backup, and the co-save goes with it. If writing the new co-save then fails, the save's name is left with no co-save and the player's data is gone from it. Moving or deleting a backup can also overwrite or remove the co-save of a different save whose name ends in ".bak". A failed co-save write should leave the older data where the next load finds it. The mismatch message should tell the player how to keep that data. Another save's co-save must never be clobbered.

Today `VarnikOnSaveMoved` only checks that the old path ends in ".ess" or ".bak". It then calls `MoveFileA` from the old save's co-save to the new path plus `kCoSaveExtension`. `VarnikOnSaveDeleted` deletes the co-save of whatever save is removed. When the game saves over "S.ess", it moves the save to its backup, and the co-save moves with it. If writing the new co-save then fails, nothing is left at "S.ess"'s co-save path. The player's data now sits only beside the backup.

Co-save names also collide. "S.bak.varnik" is the co-save of the backup "S.bak", and also of a save named "S.bak.ess". A move onto it, or a delete of it, can wreck that other save's data. `OwnersOfCoSave` now lists the possible owners of a co-save path. I build `OwnedByAnotherFile` on it: it reports whether any owner other than the file being handled exists, comparing names with `LowerAscii`. Both hooks bail out when it is true.

For a ".ess" being moved to its backup, I use `CreateHardLinkA` instead of a move. The co-save gets a second name and no bytes are copied, so the old co-save stays at the save's own path. This only protects the data because `WriteCoSave` writes to a ".tmp" file and swaps it in with `MoveFileExA`. That swap replaces the directory entry, so the backup's link keeps the old content. Writing the co-save in place would change both names at once. A copy would also work but costs I/O for no gain. I keep a plain move for ".bak" sources. If the link or the move fails, or the target exists, nothing changes. On a volume without hard links, the co-save simply stays at the save's path.

Since the co-save now ends with the save key, the stale co-save left after a failed write won't be read for the new save. The player sees the mismatch message instead. So `MismatchMessage` gains a paragraph: `FileNameOf(coSave)` still holds the older data, and keeping a copy before saving again saves that data. Tests should pin three things. After a forced co-save write failure while saving over "S.ess", the old co-save must remain at the save's path with its old bytes, and the backup must have the same data. A save named "S.bak.ess" must keep its co-save when "S.ess" is moved to "S.bak" or when "S.bak" is deleted. A normal save-over must leave the new co-save at the save's path and the old one at the backup's.